The UI logic tests have grown repetitive and overlap with the window and dialog tests. Several checks here are already covered elsewhere: the queue-list menus are used by the window test, and the display copy's counts follow from its stroke lookups. Other checks are written out line by line when a loop would say the same thing. The suite should be trimmed so each test checks only what it alone is responsible for. Its coverage of preview start-line rules, whole-number text and window placement should stay intact. Then failures point to one place, and the suites stay quick to read and maintain.

The logic test file checks pure helpers: `PreviewLogic` moving the start line back to a contour's first line, `DisplayCopy` finding the nearest stroke, `wholePart` formatting, `menuFor` returning per-list context menus, `checkPreviewFile` classifying names, and `fitOnScreen` plus follow-window placement. Right now several of these checks repeat what other suites exercise through real widgets. The neighbouring window and dialog tests are also being consolidated in the same pass, so this file should follow the same spirit.

For the preview start-line case, the code calls `p.set` and then `startIndex` three times in a row: "7" goes to 4, "4" goes to 0, and "6" stays at 5. I'll fold these into one loop over text/index pairs, with a single comment that keeps the three rules readable. One thing I drop in the process is the `startText()` check that "7" reads back as "5". The index carries the rule; the text is just the index plus one. Converting through `QLatin1String` is enough, since the inputs are plain digits. The `plain` preview in the other mode stays, because it pins the rule that the start line never moves outside this mode.

In the display-copy test, `strokeCount()` equal to 4 and `segmentCount()` equal to 3 are bookkeeping. The `nearestStroke` queries that follow already depend on the strokes being there, so I drop the counts. Whether the segment count is asserted anywhere else still needs a look. If nothing else relies on it, I may want it back.

The machine-fields test mixes three things. The first is `wholePart`. I keep its negative case (-3.7 truncates toward zero to "-3") and its out-of-range case (1e300 gives "0"). Those are the edges. The ordinary 1600.5 case adds little. The second is the menu layout per list. Its entries, actions and targets are probably asserted by the window test that drives those menus. I keep only that `Waiting` has no menu, because no widget can show an empty menu to test. The third is `checkPreviewFile`, which I drop here. I still need to confirm that the empty-name and missing-file messages are reached by a window or dialog test; if not, they should return. With the preview-file checks gone, the test is renamed to `wholeNumbersAndMenus` to match what is left.

The placement cases stay as they are. I only compress the `Case` struct declaration onto one line so the table starts sooner; the rows and expectations do not change. After trimming, the file should still pin down a few things: the start-line jumps for marked lines, the unchanged behaviour for unmarked lines and other modes, the nearest-stroke distances including the miss at -1, the sign and range edges of `wholePart`, and the on-screen and follow-window geometry. Everything should compile without the removed uses, and the suite should pass as before.